The code that discards a cached store reading appears twice in the certificate store code: once when a store is reopened, and once when the watched folder is found to have changed while a container digest is being looked up. The two copies must stay identical but can drift apart. The discard should be written once so both paths always reset a reading the same way, with no change in behaviour.

Right now both OpenStore and KeptContainerDigest reset a StoreReading by hand with the same three steps. They clear `folder`, set `store` back to an empty `Store()`, and stop the watch with `platform::FolderWatchStop`. An empty `folder` is what KeptContainerDigest checks to decide there is no usable reading, so the next opening reads the folder again. If one copy later gains or loses a step, for example a new field on StoreReading that also needs resetting, the two paths would disagree about what "forgotten" means. I'll pull the three steps into a small helper, `Forget`, that takes a pointer to the reading and sits next to ReadingOf. Both call sites then call it, and I'll keep the comment about rereading on the helper.

The order of the three steps stays as it is. In OpenStore the helper still runs before `FolderWatchStart`, which preserves the point of the existing comment that the watch starts before the files are read. The helper does not take readingsLock; both callers probably already hold it, and that is worth checking. Behaviour should not change, so the existing tests should cover it. A useful check is that after a folder change, KeptContainerDigest returns empty and the next OpenStore rereads the folder.